The registry read benchmarks only cover a store made of junk text: many sections with random names and values, but still lines the parser can take apart. Nothing measures how reads behave when the user's store is no text at all, for example 12 MB of random bytes. Such a store should be read once, like a good one, until it changes. A benchmark for it would show the cost of the first read and of every later read. This matters because a broken store must not make every registry access slow.

Today BM_ReadValueFromAJunkStore does everything in one body. It makes a temporary home folder and points XDG_CONFIG_HOME at it. It builds junk sections of random words, writes them to the current user's store path, and sets the file's access and modification times to an hour back with utimensat. Then it sleeps 2.5 seconds, because the change time is still now and a store counts as settled only a few seconds after it changed. With argument 1 it does one untimed read first. It then times a lambda that opens SOFTWARE\Corvelle Software and reads the "Name" string. Argument 0 times every access, argument 1 only the accesses after the first.

I want a second case with a store of random bytes. It should run under the same conditions so the two sets of numbers can be compared directly. If I copy the whole body into a new function, the settle logic and the read are duplicated, and any later fix to the timing trick would have to be made twice. So I split it up. PutStore writes the bytes, backdates them and waits, and returns false when the file cannot be written. ReadName does the lookup. TimeReads takes the state and the store bytes, sets up the home folder, calls PutStore, does the optional warm-up read, and runs the timed loop. Each benchmark then only builds its bytes and hands them to TimeReads.

The junk benchmark keeps its seed of 1 and its generator, so its store content stays exactly as before; only the write-and-time part moves. The new BM_ReadValueFromARandomStore fills 12 << 20 bytes from an mt19937 seeded with 2, one byte per draw. It is registered with the same Arg(0), Arg(1), millisecond unit and ten iterations as the junk one. Argument 0 shows the cost including the first parse of 12 MB. Argument 1 should show later reads to be cheap, provided the store code caches a store that failed to parse. The test file expects that caching and checks it with the parse counter.

There are a few edge cases. The 2.5-second sleep happens before the timed loop, so it does not count toward the results. ReadName ignores the result of OpenRegistryPathForRead and returns an empty string when nothing is found, which is the expected value for the random store. If the parser instead treats the random store as unsettled or uncacheable, the two arguments will come out alike. That in itself is worth seeing. The comment on the argument meaning moves from the registration to TimeReads, because it now applies to both benchmarks.

Nothing else in the file has to change for this. The includes for the sleep, utimensat and the random generator are already in use. I should still check that TimeReads sits inside the anonymous namespace with the rest.

Correctness is pinned down by the companion test rather than by the benchmark. A 12 MB random store, once settled, is parsed only once over five reads and is never rewritten, even by an open for writing that fails. A good store put in its place is read again, and then junk again after that. A store that is not yet settled is parsed at every read. The benchmark only adds the timing picture.